When an update is started on a background thread and the engine is cancelled or destroyed right after, the worker can still run the whole update. The reason is that the cancel gets forgotten. A cancel made after a threaded update has been started should stop that run. It should not be silently lost.

Right now `DoUpdate` begins by setting `FCancelled = false` without any condition. `DoThreadUpdate` joins any old worker, sets `FThreaded = true`, and starts a new `std::thread` that probably calls `DoUpdate`. That leaves a gap. If the owner cancels between the thread starting and `DoUpdate` running (for example, the engine being destroyed at once), the worker's first step clears the flag again, and the cancel is lost. The clear has to happen before the worker exists.

So I'll move the reset for threaded runs into `DoThreadUpdate`, right after `FThreaded = true` and before the thread is created. `DoUpdate` will only clear the flag when `!FThreaded`, so a synchronous call still starts with a fresh state. I could instead read the flag's old value inside `DoUpdate`, but that still races with the cancel. Setting the state before the thread starts is what orders things correctly. I still need to check where `FThreaded` gets reset after a threaded run ends, because a later synchronous `DoUpdate` would otherwise keep a stale cancel. A test should start a threaded update, cancel it right away, and check that no update work runs. It should also check that a normal threaded run and a synchronous run still finish.